Today params.cfg has no way to say what unit the machine works in. So a program's G20 (inches) and G21 (millimetres) words cannot be applied against anything. We want an optional fifth line in params.cfg that names the machine's unit as "in" or "mm", in either case, with a comment allowed after it. A host application also needs a way to declare the unit for the whole process, and that declaration should win over the file. If the fifth line holds anything else, it should be reported and no unit declared, so that a typo is never taken for a declaration.

Right now readCutParams opens params.cfg and does one of three things. If the file is missing, it creates it with the defaults. If the file is present but not a readable regular file, it reports that and leaves the file alone. Otherwise it reads four lines with fgets into a 255-byte buffer and passes each through strtod into the CutParams fields. It stops quietly when the file runs out. Nothing after the fourth line is read, and CutParams has nowhere to hold a unit. So when G20/G21 arrive in a program, the reader has no machine unit to scale lengths against.

I'll pull the line-reading loop out of readCutParams into a readParamsFile(FILE*) helper. After the four numbers, it tries one more fgets and parses that line with a small readUnitLine. The parser skips leading blanks and tabs. It accepts "in" or "mm" case-insensitively, but only when the next character ends the word: NUL, blank, tab, CR, LF, or the start of "//". A line that is empty, only whitespace, or only a comment declares nothing and is not an error. Anything else returns false. That covers "inch", where the word runs on past two letters, and a line that starts with some other word. I thought about reading the unit with strtod-style laxness, just looking at the first letters. But the whole point is that a mistyped unit must not silently scale every coordinate, so the word boundary matters.

For the override I'll add a file-scope gUnitOverride with a setter, and a machineUnit() that prefers it over gCutParams.unit. The notice for a bad fifth line only goes out when no override is set. If the host has declared the unit, the file's line does not matter, and reporting it would only be noise. The notice trims CR/LF and prints at most 40 characters of the line, with a hint to write in or mm. The unit itself is still reset to Undeclared, because readUnitLine sets it before it rejects the line.

The check path also needs the unit, but it should never create params.cfg. So I'll add readExistingCutParams. It reads the file if it is there, reports it only if it exists but can't be opened, and does nothing if it is missing. The entry point for checking should call resetCutParams and then this, before it runs checkProgram. A new exported pulsepost_declare_unit takes "in", "mm", or empty/null to clear, returns -1 for anything else, and refuses while a conversion is running. The motion reader then needs to carry the unit in MotionState and scale length words on G20/G21. The A axis stays unscaled because it is an angle. When the unit is undeclared, it notes that the unit words were ignored.

Edge cases. A file with only four lines, or fewer, leaves the unit at its reset value. The early return after the fourth line handles that. A fifth line longer than 254 characters is only judged by its first piece, which is fine. CRLF line endings have to count as the end of the word, and they do. A fifth line that reads "in" while an override of mm is set must give mm.

The test should go through each fifth-line variant: absent, "in" with a trailing comment, " MM//metric", a bare CRLF, a comment only, "inch", and "ignored 5". For each one it should check cutParams().unit and machineUnit(), check that the fourth number is still read, and check that exactly one notice appears for each bad line, with its text. Then it should set the override to mm over a file that says in, and confirm that clearing the override falls back to the file's inch.